The ordering test in the bridge shortcut tests, NothingOvertakesWhatCameThroughTheStream, is flaky on busy machines. When the bridge is slow to read, sending a board fragment straight into the stream can fail with EAGAIN, and the assertion fails. The test should wait for room the way the device layer does, so it checks ordering and nothing else.

In NothingOvertakesWhatCameThroughTheStream, each round does a plain write of a "door" fragment on line[0], then a "board" fragment through LineSends, which calls platform::SendToStream. It asserts that the board send returns the full length. The stream is non-blocking, and each small write probably takes a whole buffer of its own. So when the bridge lags, the stream fills up before much data has gone through it. SendToStream then returns -1 with EAGAIN, and the test fails even though nothing came out of order.

The device layer waits when the stream is full, so the test should too. I'll add a helper, LineSendsWhenThereIsRoom, that retries LineSends only when it fails with EAGAIN. Between tries it polls line[0] for POLLOUT with a 1000 ms timeout, so it does not spin. Any other error, or a successful send, is returned as is, so real failures still show up in the assertion. The door writes use plain write, and I am leaving them alone. The check on the bytes read from caller[0] also stays the same, so the test still pins down that nothing overtakes what came through the stream.